When Lumivo starts at login before the desktop's panel is up, its status item never appears. At startup it checks once whether a system tray is available. If there is none yet, it falls back to the panel being reachable only through Activate on the bus, and it stays that way even after the panel comes up moments later. The same gap exists when no tray is present at launch and one starts later. The wanted outcome is that the tray icon shows up as soon as a tray appears, with its tooltip, icon, click-to-toggle and any context menu already set.

Today the StatusItem constructor calls QSystemTrayIcon::isSystemTrayAvailable() exactly once. Only if it returns true does it create m_tray, set the symbol icon and tooltip, hook activation to toggleWindow, and install a SchemeWatcher that redraws the icon. If the answer is false, m_tray stays null for the life of the process. setContextMenu silently drops the menu when there is no tray. So a login race with the desktop panel leaves the user without an item, and it never comes back.

The fix is to stop deciding at construction time. I move icon creation into a private placeInTray() that does nothing if m_tray already exists. I call it immediately when platform::TrayWatch::trayPresent() says a tray is there, and otherwise when TrayWatch emits trayAppeared. I could have kept calling isSystemTrayAvailable() and made the icon eagerly, but the two options fail differently. If I create a QSystemTrayIcon before any tray exists, Qt picks between the StatusNotifier host and XEmbed once per process, when the first icon is made, and keeps that choice. An eager icon could lock in the wrong backend. Waiting until a tray is actually present avoids that. After the icon exists, Qt itself re-registers it across tray restarts, so the m_tray guard is enough and I don't need to recreate anything. To build the icon later, StatusItem has to remember m_title and m_symbolName. It also keeps the menu handed to setContextMenu, held in a QPointer so a deleted menu isn't reapplied, and attaches it in placeInTray.

On edge cases: the SchemeWatcher is now created unconditionally, so its handler must check m_tray before calling setIcon. setContextMenu should still apply directly when the icon already exists. A trayAppeared that fires after placement must be harmless. The header comments for trayIcon() and setContextMenu need to say "none until a tray is available" and "also for an item that comes later." TrayWatch itself is a new platform piece that this depends on. It needs a static trayPresent() and a trayAppeared signal.

A test should start the app on a private X server and session bus with no StatusNotifierWatcher present, set a context menu, and confirm trayIcon() is null. It should then bring up a fake watcher with a host, and check that the item registers with it, that trayIcon() is non-null, and that the context menu is attached. A second check should confirm that when a watcher is already present at construction, exactly one item registers.